Two problems show up in workbook-to-PDF layout. First, a hidden sheet that has its own print area, print titles or page header still ends up in the output, because the office engine prints any sheet with a print area, hidden or not. A hidden sheet must never appear, whether the whole workbook or each sheet is exported, and the print areas of the visible sheets must print exactly as before. Second, an unknown choice such as Orientation=sideways fails the whole item. It should warn and fall back to each sheet's own setting, so a typo no longer costs the conversion.

The batch test in TabrixLayoutTest already covers hidden sheets, but only plain ones. The `hidden` workbook has three one-cell sheets with the middle one hidden, and the test checks that hidden-all.pdf leaves it out and that hidden-each writes no -2 file. That is not enough. The office-suite test now states that Calc prints a hidden sheet when it has a print area, so hiding alone does not keep a sheet out of the export once it carries page setup of its own. I want the layout test to build that case on purpose, with defined print areas on every sheet.

I'm adding a `framed` helper. It makes an 80-row, 2-column sheet with a print area of A1:B40, so each shown sheet fills one page. The middle sheet is hidden and also gets two title rows and a header reading "Hidden header". Print titles and a page header are the other ways a page style could pull the sheet back into print, so all three sit on that one sheet. The same workbook runs twice: with AllSheets=true as hidden-areas.xlsx, and with Sheet=-1 as hidden-areas-each.xlsx. That covers both the single-file road and the per-sheet road.

The assertions have to rule out two kinds of failure. One is the hidden sheet leaking in. The other is the fix damaging the visible sheets' print areas, for example by clearing every print area. So I check that hidden-areas.pdf has exactly 2 pages, with "First" on page 1 and "Third" on page 2. I check that "B40" occurs exactly twice and "B41" never does, which probably relies on the cells carrying their addresses, so each area stops at its last row. I check that "Hidden" appears nowhere, which covers the cell text and the header together. For the per-sheet run I compare the item's Files list to exactly the -1 and -3 files, so a sheet number is neither renumbered nor filled by another sheet.

The second change is the option policy. Until now a choice value outside its set, like Orientation=sideways, failed the item with a message naming the option and the value, and wrote nothing. The OLE-side test now expects that such values only warn, with wording like "each sheet keeps its own" or "Auto is used", and that the item completes. The layout test has to agree with that. sideways.xlsx leaves the `bad` set, so only pua-fail.xlsx is expected to fail. The old check, which wanted an error message and no sideways.pdf, goes away.

In its place, the test reads the first page size of sideways.pdf and compares it to the portrait reference within 1 point on each side. The `small` sheets carry no orientation of their own, so keeping their own setting should give the same page as portrait. This confirms that the value really falls back and is not read as landscape or rejected. Other layout options in the batch keep their existing checks.

The rest of the work is in the export code. On the office side, hidden sheets need to be left out, or their print ranges and styles neutralised, before printing, on both the whole-workbook and per-sheet paths. The office-suite fallback needs the same treatment, which its own test covers. The option parsing also needs to move from failing to warning for Orientation, and probably for PaperSize, Recalculate and MissingGlyphs too, since the OLE test groups them. I still need to look at where that parsing happens so both backends share one rule.